The benchmark CLI gives no control over what the byte codecs compress. A bitmap's file bytes are used, and any other image's decoded pixels. Every lossy row also computes all four quality figures. Users want to choose file bytes or pixels explicitly, and to pick which quality figures are computed, so runs are easier to compare and cost less time.

ParseOptions registers options on the CLI app and fills CliOptions. It already has flags like --warmup and --cpu, but nothing that sets what the byte codecs compress or which quality figures are computed. BenchmarkSettings is gaining a Basis enum (Auto, File, Pixels) and psnr, ssim, ssimulacra2 and butteraugli booleans that all default to true. So the CLI needs two string options feeding them. For --bytes I use CLI::IsMember with "file" and "pixels". Leaving it unset keeps Auto, which is documented as file bytes for a bitmap and pixels for any other image. For --metrics, IsMember fails because the value is a list. I use a custom check that runs SplitList and rejects any item outside the four names, naming the bad item in the error.

CliOptions probably still needs bytes and metrics string fields. Something still has to turn those strings into BenchmarkSettings, and an empty metrics value should keep all four figures on. Tests should cover four cases: an unknown metric name is rejected, a mixed valid list turns on exactly the figures named, --bytes rejects values other than file and pixels, and omitting --bytes leaves Basis at Auto.